The painter that redraws marked Langton squares does a full lookup for every square. It checks whether the fast grid exists, bounds-checks both coordinates and computes the whole cell or bit number from scratch, even though it already walks the marks one line at a time. It runs once per frame, and on every move while the hand brake is on, so this per-square cost shows up directly. I want marked squares read more cheaply along a line. The colours drawn must stay exactly the same, including for squares outside the grid that live in the sparse store.

Today `paintingAnt<Width>(w, x, y)` and `blackSquare(w, x, y)` each answer one square in isolation. They test `g.exists() && g.inside(x, y)` and then call `g.cellNumber(x, y)` or `g.bitNumber(x, y)`. Outside the grid they fall back to `storedPaintingAnt` or `storedBlackSquare`. `drawMarks` walks its mark bitmap line by line, but it hands `argbOf` a bare (x, y) pair, so everything tied to the fixed line coordinate is recomputed for every marked square. That covers the existence check, the bounds test on that coordinate and the multiplication by the line stride.

The fix I want is to split the work along the grid's storage order. For an indexed grid, the cell number is the shifted x times `side` plus the shifted y, so a column is contiguous. For the black-and-white grid, the bit number is the shifted y times eight times `rowBytes` plus the shifted x, so a row is contiguous. A small reader built once per line can settle whether that line is inside and store its base offset as a `uint64_t`. Each square then needs only one unsigned comparison of `shifted` against `maxCell` and one addition. I will write `IndexedColumn<Width>`, with `antAt(y)`, and `BlackRow`, with `blackAt(x)`. Each holds a reference to the `World` and the fixed coordinate, so the stored-square fallback still gets both coordinates.

I could instead keep the per-square functions and hope the compiler hoists the line work out of the inner loop. But the work sits behind a world reference and a callback, and that is not something to rely on. I could also precompute whole-line buffers in the painter, but that costs memory and touches unmarked squares. The line-reader approach keeps the painter generic: `drawMarks` takes `lineOf(v)`, which returns a per-square colour function, and it builds that function once per line before scanning the words. It then calls `fill` with the coordinates in the right order for `RowMajor`.

The main edge cases are at the bounds. `shifted` returns an unsigned value, so a coordinate below the grid wraps to a large number and fails the `<= maxCell` test, just as it does for one past the top. When the line itself is outside, or the grid is absent, `inside_` is false and every square goes to the sparse store. `first_` is then zero and never used. The unlikely hint on that branch matches how rare out-of-grid squares should be. Nibble decoding still depends on the parity of the cell number, which is now `first_ + v`. Because that sum equals the old cell number, the high and low nibble choice is unchanged.

Outside this header, the painter must construct the line reader the right way round. The indexed path passes x and the black-and-white path passes y. That is only correct if the painter's `RowMajor` is false for indexed colouring and true for black squares. That pairing probably already holds, but it still needs a look, because a mismatch would silently swap coordinates. No other callers of `paintingAnt` or `blackSquare` should remain once both are replaced. I will search the project for any that do.

A test should compare the new readers against a straightforward per-square reference across each cell width and the black-and-white grid. It should cover squares at both grid edges, just outside them, lines entirely outside the grid, and a world without a fast grid. It should check that the painter draws the same pixels as before for a run with marks on and off the grid.